When the desktop program and the command-line tool work on the same data folder, or two copies of the tool do, one can overwrite what the other just saved to the draw history or the quota file. Writes to the data folder should take turns, and no stored results should be lost. The usage line for update should list its options, including the timeout.

The CLI's main parses the data directory and the command, then dispatches. Saves to the draw and quota files are now serialized through a folder-wide lock, and each save except SaveDraws re-reads the file under that lock. The lock code only needs process-wide setup once, before any command can write. So in main, after the args check and before dispatch, I ignore the file-size signal, register "kugelwerk-cli" as the owner name, and read the lock wait from the settings in the data directory. The wait setting is read only when state.DataDir is non-empty, because some commands run without a data folder. The GUI does the same setup under the name "Kugelwerk", so a waiting user can tell which program holds the lock.

The update usage string here must match kUpdateUsageLines: the source option first, then the server and ftp options, then the timeout in seconds. Worth testing: two processes importing into one folder keep both sets of results, and the printed usage line equals the shared one.